The material archive can only be parsed by reading its file from disk, and its text form can only be built from a loaded archive object. Because of this, the file format cannot be tested directly: there is no way to parse a text string or to serialize a given set of material slots without a file and an archive instance. I want parsing and serialization to work on plain text and slot data, so round-trip tests can run in memory. Loading and saving should behave as before.

Right now `MaterialArchive::load` reads up to `FileLines` lines from `path_` with `readTextLines`. It fills a local `std::array<Material, MaxMaterials>`, taking a description line and then temperature/lambda pairs for each material. It runs `derive` on each one and moves the result into `slots_` only at the end. Lines past the end of the input come back as a static empty string. `fileText` walks `slots_` and writes CRLF-terminated lines. Both the format logic and the I/O sit inside the object. I plan to pull the format logic out into free functions: one parses a `std::string_view` into a slot array, and one serializes a slot array. `load` and `fileText` then become thin wrappers around them. I considered giving `load` a stream parameter instead, but free functions need no instance or path at all, which is the point.

The line accessor can return a `string_view`, with an empty view for missing lines. This replaces the static string. I need to confirm that `readFileNumber` accepts a view. Splitting moves to a text-based helper, and `load` reads the file head through a separate helper. The free parser has to call `MaterialArchive::derive` qualified, and the header needs the slot alias and both declarations. Tests should cover short or empty text, where missing fields read as empty lines, and a parse→serialize round trip. Expected numeric text has to follow `appendFixed`, whose sign rule for values that round to zero is changing alongside this work.